Error propagation from a failed Result is spelled several different ways across the shell code. Some places check the result and `return fail(x.error())`. Some return the failed Result itself. Some build `Error{...}` by hand. Each one keeps a named Result around only to dereference it later with `*x` or `**x`. The command handlers, such as fetching the configured app URL, syncing tray call state, dispatching call control, and the access check in command dispatch, repeat this noise at every step. The goal is one uniform way to say "on failure, return the same error, otherwise continue with the value", while each handler's behaviour stays exactly the same.

Every handler in this file follows the same pattern. It takes a Result, tests it, returns `fail(result.error())` on failure, and then works with `*result`. In `answer`, `get_configured_app_url`, `sync_tray_call_state`, `dispatch_call_control` and `dispatch_command` the check-and-forward lines take up more room than the actual logic. Because the variables stay Results, the code needs double dereferences such as `**value` and `(*value)->is_string()`. Other files do the same thing with `return shown;` or `return Error{...}`, so the project has no single convention. I am putting `CPT_TRY(declaration, expr)` and `CPT_TRY_VOID(expr)` next to `success()` in the Result header. On failure they return `::cpt::Error{r.error()}`, and otherwise `CPT_TRY` binds the moved-out value. I will then convert call sites across the shell, this file included.

`CPT_TRY` needs a uniquely named temporary, built with `__COUNTER__`, so that a single function can try several times. A plain helper function can't do this, because only a macro can return from the caller. After conversion, `value` in `sync_tray_call_state` and `dispatch_call_control` holds whatever `arguments.required` yields, which is probably a pointer to json. So `**value` becomes `*value` and `(*value)->` becomes `(value)->`. In `dispatch_command`, `grants` becomes the grants value and is passed directly to `run_granted_command`. One thing to check is that `fail(...)` and `::cpt::Error{...}` convert the same way into `CommandOutcome` and `Result<json>`. I also need to confirm that binding `action` by reference into `value` is still valid, since `value` is now a local copy of the pointer and not the Result.

Checks that build a fresh message stay as they are. These include the `arguments.error("state", ...)` wrap in `sync_tray_call_state` and the "not registered" guards, because they don't forward the same error. Tests should confirm that a missing `state` or `action` argument still gives exactly the error from `required`, that a non-string action still reports the invalid-type message, and that a denied access check gives the `check_access` error unchanged.